The PDF box score today shows every player's and goalie's name cut to the width of the roster's name field, even when a full name would fit on the page. Readers lose part of names that the file itself stores in full. The box score should print names as the file writes them whenever it can still fit on one sheet. It should fall back to the cut names only when that is what keeps it to one sheet. When nothing fits one sheet, it should keep the full names, since it runs on regardless.

Right now boxFontSize tries each size in kBoxFontSizes and returns the first one at which setDocument reports boxSheets == 1. If none works, it returns the front of the list. paintBoxScore then lays out and draws the box at that size. The box score's names come from displayName, which the builder elsewhere feeds into BoxPlayer::name and BoxGoalie::name. Those names are already cut to the roster's field, so the pages never show a longer name, even when there is room for one.

The builder now fills two fields. name holds the file's full name, from model_.fullName, or the uniform when the name is blank. cutName holds the displayName version. Totals and "Empty net" get the same value in both. On the PDF side I turn boxFontSize into oneSheetSize, which returns an optional: a size when some size fits one sheet, nullopt when none does. A small helper, withCutNames, copies the box and swaps cutName into name for both players and goalies. boxToSet then tries the full-name box first. Failing that, it tries the cut-name box. Failing both, it returns the full-name box at kBoxFontSizes.front(), which is what happened before when nothing fit.

I could instead pass a flag into setDocument to pick the name field while laying out. That would push the choice into every place that draws a name. Swapping names in a copy keeps the layout code unchanged, and the copy is cheap next to a layout pass. The order of preference matters. Full names at a smaller size beat cut names at a larger size, because the point is to show what the file wrote. That means the cut box is only tried after every size has failed for full names.

paintBoxScore must then use the chosen box for both the counting pass and the drawing pass. Otherwise the sheet count and the drawn content could disagree. Tests should cover three cases:
- a short box prints full names;
- a box that fits one sheet only with cut names prints cut names;
- a box too long either way prints full names at the largest size.

They should also check that a blank name falls back to the uniform, and that "Empty net" stays the same in both forms.